Quoting or unquoting the SQL text moves the caret and scroll position away from where the user was working, so on a long script they lose their place. Both actions should keep the same part of the script in view, keep the caret on its line, and still undo in one step. Separately, the shading of a paused statement should stay visible on the caret's line.

Today acQuoteExecute and acUnQuoteExecute pass the new lines to setTextLines, which replaces the whole text. Nothing records the caret or the scroll position first, so the view is probably reset. I want a small editor-level helper for this. It reads the cursor with getCursorPosition and the view with firstVisibleLine, replaces the lines through setTextLines, then restores both. Putting it in TSqlEditor rather than in TfrmSql keeps the form code to a single call for each action. The column is not worth restoring, because quoting adds characters to the lines and unquoting removes them. I put the caret at the start of its old line instead. The line number needs clamping to lines() - 1 in case the new text has fewer lines.

The caret line background is an opaque light blue at the moment, which probably paints over the paused-statement shading. A similar hue with a low alpha should let that shading show through.

A test should set the caret on line 1, quote, and check that the caret is still on line 1. It should then undo once and get the original lines back.